The window tests run without anyone at the screen. When a window under test opens a dialog that no test is waiting for, the test program stops and waits for a click that never comes, so the run hangs instead of failing. Such a dialog should be closed by itself and reported as a test failure naming the dialog. Capturing a picture of a window also exists only inside the main window's screenshot test. Other window tests, such as those for the preferences window, need the same ability from the shared test helpers.

Today the shared header for window tests starts the toolkit once per program through a ToolkitEnvironment. Its SetUp calls wxEntryStart and then RecordToolkitAssertions, and its TearDown calls wxEntryCleanup. The header also has a wxModalDialogHook subclass that a test uses to answer and record the message boxes it expects. Nothing handles a dialog that no hook claims. Such a dialog runs modally, and under xvfb that means the test blocks for good.

The fix is a second hook. It is registered once, when the environment starts, and unregistered before wxEntryCleanup. Its Enter pushes "unexpected dialog" and the dialog's title onto ToolkitFailures() and returns wxID_CANCEL, so the dialog never appears. Using ToolkitFailures() means the report probably reaches tests the same way a toolkit assertion does, although how tests read that list still needs a look. I register it at startup because every test hook is registered later, inside a test. If wx gives precedence to the hook registered most recently, which I believe but should confirm, this hook is consulted last. A test's own hook then still answers the boxes it expects, and only leftovers reach this one. I could have added a default case to the message box hook instead, but that covers only the tests that install it and only message boxes. A global hook covers every test and every kind of dialog. Exit does nothing.

The environment now owns the fallback hook as a member. Because of that, the environment class has to come after the hook class in the header, so I move it lower down with its comment unchanged in meaning.

For pictures, the main window Screenshot test currently pumps events itself. It calls wxYield and wxMilliSleep(50) twenty times, then blits the frame's rectangle from a wxScreenDC into a bitmap through a wxMemoryDC, adds a PNG handler if none is registered, and saves the file. I move this into a helper in the header that takes a window and a path and returns whether the save worked, so the preferences window tests can reuse it. Inside, I no longer call a bare wxYield, because the tests run no event loop of their own. Instead I create a wxEventLoop, make it active with wxEventLoopActivator, and call YieldFor(wxEVT_CATEGORY_ALL) on it with the same twenty rounds of 50 ms sleeps. The loop is deactivated before the screen is read. The new includes are for the bitmap, DC, event loop, image and sleep functions.

One limitation remains: a second window in the same run is not always painted in time. I document it in the helper's comment, saying to take one picture per run, rather than lengthening the wait without knowing the cause.

The main window Screenshot test shrinks to showing and moving the frame and then checking the helper's result with EXPECT_TRUE. It still skips unless CORVANE_SCREENSHOT names a file. A useful test would open a dialog that no hook expects and check two things: that the call returns wxID_CANCEL without blocking, and that ToolkitFailures() holds an entry with the dialog's title. Another check is that a test hook registered inside a test still takes precedence over the fallback.